The zatool command line cannot handle files or archives larger than 4 GiB when adding, removing or renaming entries. Renaming an entry onto a name that already exists in the archive goes ahead instead of being refused. Large archives should work in all three commands. A rename that would collide should fail with a clear message and leave the archive unchanged.

Today `add` and `removeOrRename` build a `TZipArchiver` and leave `Zip64Mode` at its default. Past 4 GiB they probably either refuse or write offsets that wrap. Setting `zmAuto` on both means Zip64 records are written only when sizes or offsets need them, so small archives should keep their current layout. Forcing Zip64 everywhere would also work, but it would change output for every archive. `removeOrRename` rewrites the whole archive, so it needs the mode too, even though it adds no new data.

For rename, the code already checks that every source name exists, using `namesUnder`. It then goes straight to `BeginUpdate`. I run the same `namesUnder` lookup on the target `argv[4]`. If anything is found, I print a new French-style message and return 1 before `BeginUpdate`, so nothing is written. Because `namesUnder` matches by prefix, a target that is a folder holding entries also counts as taken.

Tests should cover three cases:
- an archive over 4 GiB round-trips through add and then remove;
- renaming onto an existing name exits with 1 and leaves the archive byte-identical;
- renaming onto a free name still succeeds.